`FindMaterial` and `FindDefaultMaterial` sound like plain lookups, but they append a new material when none matches, and callers miss this. The names should say that a call can grow the material list, so readers of `DeleteMaterial` and similar code see the side effect without opening the implementation.

Today `CQzlSections::FindMaterial` scans `m_materials` by name, ignoring letter case. When nothing matches, it appends a material and returns the last index. `FindDefaultMaterial` does the same for "dflt.mat". The header comment already says "appended when absent", but the names hide it. In `DeleteMaterial` this matters. The first call can add "dflt.mat" before the erase, and the later call can add it again when orphans exist, which grows the list. `GiveSolidLook` relies on the same side effect to give an empty level a material. So I am renaming both to `FindOrAddMaterial` and `FindOrAddDefaultMaterial` rather than only adding a comment, because the call sites are where readers get misled. The logic stays as it is.

Every caller needs updating: `DeleteMaterial`, `GiveSolidLook`, and probably others elsewhere, which I still need to search for. The existing test should be renamed and keep pinning three things: a case-insensitive hit does not grow the list, a miss appends with tiles of 1.0, and an empty level gets "dflt.mat" at index 0. While I am in the test file, I am renaming its `At` helper to `WorldVertexAt` to make it clearer.